Exporting the 3-D view as a BMP picture costs more time and memory than it should, which is noticeable at a high configured export height. Today the export reads the whole picture back as 32-bit RGBA rows and then converts every pixel to 24-bit BGR while writing the file, row by row. A large picture is held as a full RGBA image and then copied again. The export should produce the same bitmap file, with the same header, bottom-up rows and zeroed row padding, but without the extra full-size conversion pass or needless full-size allocations.

Right now CBMP::ExportPicture calls render_viewer_rows, which gets a scene::RgbaImage from OffscreenTarget::read_bottom_up. It reads GL_RGBA with pack alignment 1 after always blitting into a resolve framebuffer. write_bitmap then computes a padded row_bytes, builds one zeroed row buffer, swaps R and B for every pixel, drops alpha, and writes row by row. So we hold a four-byte-per-pixel image and also touch every pixel on the CPU. Offscreen targets always carry a second full-size resolve renderbuffer, even when there are no samples to resolve.

The GPU can do the conversion for us. Reading with GL_BGR at pack alignment 4 gives exactly the pixel array of a 24-bit Windows bitmap, bottom-up and padded to four bytes per row. So I'm adding OffscreenTarget::read_bitmap_rows. It shares a read_pixels helper with read_bottom_up, and that helper only blits when a _resolve_fbo exists, which the constructor now creates only for samples > 0. glReadPixels leaves padding bytes untouched, and the file wants zeros there, so read_bitmap_rows clears the tail of each row whenever bitmap_row_bytes(width) is larger than width * 3. PictureDrawing gets draw_bitmap, which keeps an unzeroed buffer from picture to picture and grows it only when needed. A fresh vector of that size would be zeroed and faulted in page by page only to be overwritten. Because the buffer belongs to the kept drawing, its lifetime is tied to that drawing. So rather than return a span that might dangle, I hand the rows to a callback: render_scene_bitmap, then render_viewer_bitmap with the picture size, then write_bitmap. write_bitmap then takes width, height and a span, derives data_bytes from the span size, and writes it after the header in one call.

I'm also pulling the make-current, draw and done-current sequence into a small Current guard so that draw and draw_bitmap share it. If drawing throws, the guard's constructor still releases the context, because a destructor doesn't run for a constructor that failed. The header must now agree with the span. That holds only if the producer really pads to bitmap_row_bytes, so the row-size formula lives in one place. read_bottom_up stays for the QImage path.

A test should export widths where width * 3 is and isn't a multiple of four, for example 1, 2, 3 and 4 pixels. It should check the file size, the header fields, and that the padding bytes are zero. It should compare pixel bytes against the old RGBA-to-BGR conversion for the same scene. It should cover a second, larger export that reuses and grows the buffer, and, if possible, a multisampled target alongside a plain one.